When Ctrl+C or a console close ends the program on Windows, the console handler wipes the progress line. But the worker can still draw it again before the process is gone, leaving a stray progress line in the console. Once the handler has wiped it, the line should stay gone.

Today on_console_event calls wipe_progress, which clears the shown line under the progress line's own lock. It then deals with the pending temp file under a separate lock and returns FALSE, so the system's handler ends the process. Nothing stops the thread that is still reading the log. Its next draw_progress call takes the same lock and writes the line again, and that line is left behind when the process dies. Only clearing once cannot fix this, because the race is with every later draw.

I'll add a Windows-only wipe that clears the line and, under the same lock, marks it closed. draw_progress checks that mark and returns without writing. That is simpler than trying to stop or signal the worker from the handler thread. The handler keeps the rule that the progress lock is never held together with the pending lock. The plain wipe_progress does not set the mark, so ordinary wipes can still be followed by redraws. The new function lives in platform/windows/terminal_wipe.hpp, so this file includes that header in place of platform/terminal.hpp. I still need to check that nothing else here needs the old header. A test should pin down that a draw after the final wipe writes nothing.